Right now the only way to get an image into the app for capture is to drag and drop it, or to hand it over from a second start. Often the picture or file is already on the clipboard, and there is no way to capture it from there. Add a paste command, labelled "貼り付け", that captures the clipboard's contents the same way a drop is handled. It should appear in the main window's menu bar, in the panel's context menu and in the tray menu. Ctrl+V in the window should do the same. When the clipboard holds nothing usable, the user should get a notice instead of nothing happening.

The main window builds its menu bar in CreateMainMenu and its shared actions in CreateViewActions. CreateContextMenus puts Action4 and the view toggles into PopupMenu2. ShowMenuItems hides or shows Exit1, N3, x1 and N4 together, while "ヘルプ" stays visible. I'll add one QAction, Paste1, in CreateViewActions, alongside the other shared actions, so the same object sits both on the bar next to "履歴" and at the top of PopupMenu2. The window shouldn't know what pasting means. It only emits a PasteRequested signal, and the session reads the clipboard through the new intake and feeds the result into the drop pipeline. The tray gets its own Paste2, which the session connects to the same handler.

The keyboard needs more thought. I could put QKeySequence::Paste on Paste1, the way N3 carries Ctrl+Comma. But ShowMenuItems can hide the bar entries, and a hidden QAction's shortcut stops firing, so Ctrl+V would die whenever the menu is collapsed. I'll use a separate QShortcut on the window that emits the same signal, and leave Paste1 without a key. That way the shortcut works no matter what the menu shows. Paste1 goes into the ShowMenuItems list so it hides and shows with its neighbours on the bar. Because the action is shared, that probably hides the PopupMenu2 entry as well, which I should check is acceptable.

A test should check four things. Paste1 and the QShortcut both emit PasteRequested. Ctrl+V still fires when ShowMenuItems(false) has run. Paste1 appears in both the bar and PopupMenu2. On the session side, an empty or unusable clipboard should give a notice and start no capture.